Mapping a large array of values to colours through map_all is slower than it needs to be in the most common setup: a linear norm over a full colour table. Every value currently goes through the general per-value path, with its dispatch on the norm kind and its bounds handling, and the division dominates. The request is to make this common case noticeably faster, on x86-64 especially, while producing exactly the same colours as today for every input, including NaN, infinities and values outside the norm's range.

Today map_all splits the values into ranges with parallel_for_ranges and hands each range to map_span with a step of 1. map_span is the general route. It serves every norm kind and table size, so for each value it works out the norm and checks the table index. The helper clamped_position shows the shape of the linear step: subtract lo, divide by span, clamp to [0, 1], and then lut_index turns the position into an entry. For a linear norm with a full table of kMaxEntries entries, most of that per-value work is overhead, and the division is the costly arithmetic.

I want a dedicated route for exactly that case, norm_.kind == ScaleKind::Linear and entries_.size() == kMaxEntries. It keeps the parallel split but calls a tight loop that needs no dispatch and no bounds check. With a full table the clamped position always maps inside the table, so the check can go. I split that loop in two passes over blocks of kLinearBlock values. The first pass computes indices into a small stack array. The second picks the entry, or kNoColor for non-finite input, and copies it into rgba. The block stays in cache, and the index pass becomes a plain loop I can vectorise with SSE2, four values per step: two double divides, clamp with maxpd/minpd, narrow to float, scale by 255, truncate, and round up where the fraction is at least one half. Any tail falls back to a scalar loop that repeats the clamp and calls lut_index.

I could try to make map_span itself faster or hope the compiler vectorises it. But its per-value branching on kind and its handling of the table size are exactly what stops that. A separate route limited to the one common case is simpler to get right.

The main risk is that the vector path must match lut_index bit for bit. I am assuming lut_index converts the position to float, multiplies by 255, and rounds half up. If it does anything else, such as rounding directly in double, using a different scale, or a different tie rule, the vector path is wrong, so I need to read lut_index and confirm its exact operations before committing. NaN needs care. maxpd returns its second operand when the first is NaN, so a NaN position clamps to 0, which gives a valid index. That value is then discarded anyway because the colour pass checks std::isfinite on the original input. Infinities clamp to 0 or 1, and the finiteness check overrides them too. The truncating convert is fine because the scaled value is in [0, 255]. The comparison mask is all ones where the fraction rounds up, so subtracting it adds one there.

The new header include must sit behind __SSE2__ so other targets build and use only the scalar loop. map_linear also needs std::min, std::memcpy and std::isfinite, so I should check that algorithm, cstring and cmath are already included. kEntryBytes and kNoColor are presumably already defined in this file.

A test should compare the new route against the general map_span route for many inputs. It should cover values exactly at lo and lo+span, just outside both, positions landing on half-steps of 1/255, NaN, both infinities, denormals, and negative span if the norm allows it. It should also use counts that are not multiples of four or of the block size, so the scalar tail and partial blocks are exercised. A non-full table or a non-linear norm should still take the old route unchanged.